With SVADDR empty the server is meant to listen on every address, using whatever the system allows. There are three such cases: one socket for both families, an IPv6-only socket beside an IPv4 one, or IPv4 alone on a machine without IPv6. Today tests can only switch between the two-family ways. The IPv4-only path, taken on machines without IPv6, is never exercised. Also, if a single dual-family socket cannot be had for some reason other than a taken port, the server gives up rather than trying two sockets. I want all three cases reachable in tests and behaving consistently: the same listening line in each, and IPv4 still served without IPv6.

Today `OpenEveryAddress` opens the IPv6 wildcard with v6-only set to the negation of `g_dualStack`. If that fails because the family is missing, it falls back to one IPv4 socket. Otherwise, if the socket failed or dual stack was allowed, it returns right there. Only with dual stack off does it add an IPv4 socket on the port the first one got. So a one-socket attempt that fails for any reason other than a missing family ends the listen, even where two sockets would work. A test also has no way to make the machine look IPv6-less, because `AllowDualStackListener` is only a boolean.

I will replace the boolean with a small ordered setting, `ListenerFamilies`, set through `LimitListenerFamilies`. Its three levels are one socket, two sockets and IPv4 only, stored as an atomic int, with the default being one socket. A second boolean would let tests ask for meaningless combinations, while a single "most the system allows" level reads naturally and matches the real fallback chain. The open logic becomes that chain. Try one socket if allowed, and return on success. Then, unless IPv6 is missing or the first failure was a bind failure such as a taken port, try a v6-only socket. If IPv6 turns out missing at either step, or the level says IPv4 only, open the IPv4 wildcard alone. A v6-only failure that is not a missing family is reported as it is. One edge needs a look: at the two-socket level, `v6Failure` is not yet filled when it is first read. Its default error must read as "family not missing", and `bindFailed` must start false.

The test loops over the three levels, tracing each by its enum value. It pins the same single `ListeningLine("すべて", port)` in every case, because IPv4-only has no line of its own. With IPv6 served, "::1", "[::1]" and "127.0.0.1" all answer with bytes. At IPv4 only, the IPv6 hosts get `DISK_QUERY_CONNECT_FAILED` and no bytes. Stopping behaves the same at every level, and the test restores the default level at the end.